Two benchmarks each build a register folder by hand: writing VORNIKEL.CFG, then opening, initialising, filling, flushing and closing the data files. The copies can drift apart, and a change to how a register is laid out has to be made twice. Both benchmarks should build their test register the same way, from one shared place, with unchanged card content.

Today WriteCards writes the configuration itself, calls OpenDataFiles and InitialiseDataFiles, writes each card with WriteRecord inside the loop, then flushes and closes. The other benchmark already has MakeRegister, which does the same sequence but takes a whole vector of RecordData and writes it with WriteRecords from index 0. That function is local to its benchmark file, so WriteCards cannot reuse it. I will move MakeRegister into benchsupport, which then needs the register/datafiles.h and QDir includes, and delete the local copy. I will also have WriteCards fill a std::vector of RecordCount cards and hand that over. Making WriteCards the shared helper instead would not fit, because it hard-codes the card contents.

One difference is that MakeRegister also creates PHOTOS/ with mkpath. That should be harmless next to MakeMissingPhotos, but I want to check the photos path it uses. I should also confirm that WriteRecords from 0 gives the same files as writing records one at a time. Building the whole vector first holds every card in memory at once, which is fine for a benchmark setup. A check should confirm that both benchmarks still produce a register that opens, with RecordCount cards whose fields match what the loop sets.